Test helpers build guards by hand, with their stats, glyphs, names and colours copied out of the game's spawn tables. Whenever the game's enemy definitions change, the tests drift silently from what the game actually spawns. The test guard helper should produce guards exactly as the game does.

Today the rulestest AddGuard creates a KRFighter itself. It passes literal numbers: 30/2/8/100 for an elite guard and 20/0/4/35 for a plain one. It then builds a KREntity with 'E' or 'g', "Elite Guard" or "Guard", and Green or LightBlue, attaching a new KRBasicEnemy. Those figures duplicate what the game's spawn code decides. Now that the game has a shared construction path for enemies, I want the helper to go through it. I'll call NewGuard with EliteGuardKind or GuardKind, the player-relative position, theMap and funcVec[0] as the death callback.

The helper's other duties stay: it still marks the tile blocked, appends the entity to entities and returns it. The includes change too. The factory header comes in, plus the header that probably declares the kind tables, and the include list gets sorted. A test should confirm that guards from this helper carry the same hp, defense, power, name and glyph as the game's kinds.